The piles in the fluff and sunglasses-smiley routines only batch resting pieces into a cached picture when the run starts at the very first piece. A pile is really a grid plus a loose heap that falls in over it. While the grid's top rows are still falling, the heap's settled pieces get drawn one by one, and those are hundreds of image draws per frame. Settled pieces should still be composited from pictures, with the output unchanged. A cached picture must also never be reused after the routine's width or height changes.

Right now both `blueFluff` and `sunglassesSmiley` count resting pieces from index 0 with `resting(restingCount)`. If that run reaches `minimumResting`, `drawResting` composites it as one picture. Every later piece is then drawn by hand with `drawPiece`. The pile has two parts that settle independently: the grid, which is the pieces before `pile->gridCount`, and the loose heap after it. So a single prefix stops at the first grid piece still falling, and a fully settled heap behind it gets no benefit. The `RestingKey` also carries only the routine, two numbers, `base` and the bitmap cache keys. A resize with the same transform could therefore hit a stale picture, even though the pieces' positions scale with `w` and `h`.

I'll replace the inline prefix logic with a shared `drawPile` helper. It takes the piece count, the grid split, the `resting` predicate and `drawPiece`. For each part it finds the resting run at that part's start and composites it as its own picture, keyed by `2 * routine + part`. It draws the rest in order, so the pile order is preserved. The other routines (popcorn, money, maxxing) need the same swap, so a shared helper beats copying a two-part loop five times. I'm not splitting into arbitrary runs. Each part settles from its start, so one prefix per part is enough, and pieces still moving stay drawn over it in their right place. The key gains a `canvas` field holding `QSizeF(w, h)`. `gridCount` could probably be negative or larger than the count, so I clamp it with `std::max(..., 0)` here and to `count` inside the helper.

A test should compare frames with resting pictures enabled and disabled through `setRestingPicturesEnabled`. It should cover a grid still falling while the heap has settled, and a resize between frames. Both cases should give identical pixels.